When a spreadsheet exports its "Unicode text" (UTF-16 with a byte-order mark, tab-separated, CR LF line endings), the file reader does not turn it into proper lines. Such files, in either byte order, should come out as plain UTF-8 lines with the mark and the CR LF endings removed, just as UTF-8 and Shift-JIS files already do, so users can load these exports directly.

The reader already handles a UTF-8 byte-order mark: the ByteOrderMarkIsDropped test expects the mark to be dropped at the start but kept when it appears mid-line. The reader also converts Shift-JIS to UTF-8. A UTF-16 file probably falls into neither path. Its bytes would come out as NUL-interleaved garbage or go through the Shift-JIS guess. I would rather detect UTF-16 from the FF FE or FE FF prefix than guess from the share of zero bytes. The mark is unambiguous, and spreadsheets always write it, so guessing without it would add risk for little gain.

Once the mark is detected, I decode the code units in the indicated byte order, including surrogate pairs, and turn them into UTF-8. The result should then go through the same line splitting, so CR LF is handled in one place. The test should build the bytes by hand for both endiannesses. It should use tab-separated rows with kanji and CR LF endings, and check that exactly two lines come out, with no mark and no trailing CR. The failure message should name the byte order that failed.